The about box decides whether it is being shown as the start-up splash by reaching into the global main window. That ties it to the main form's header and makes it awkward to build or test on its own. It should be told which splash flag to watch when it is created.

Today TAboutForm::splashing() returns FormMain && FormMain->SplashFlag. So the about form's source has to include the main window header and depends on the global FormMain pointer being set. The result is a hidden dependency on whatever that global happens to point at. The tests reassign FormMain every time they rebuild the main form, which keeps this lookup working. TFolderF already receives formMain->PackNeeded through its constructor, so I'll follow that pattern. The constructor takes a const bool& splashFlag and keeps the reference, and splashing() becomes an inline read of it.

I keep a reference rather than copying the value because the flag changes after construction. The splash ends while the box still exists. The catch is lifetime: the flag must outlive the box, so I'll say so in the header comment. Passing formMain as the parent means Qt deletes the box along with the main form, which should keep the reference valid.

Every construction site needs updating: main and the test fixtures. The include of app/MainU.h can go. A test should check that the OK button is hidden while SplashFlag is true and shown after it clears.